The charge controller can set a charging mode, but it has no way to find out which mode the charger is actually in right now. If another tool or a manual edit changes the battery's charge behaviour behind the application's back, the application keeps believing its own last write. It should be possible to read the current mode back from the charger. The result should be none when the keys cannot be read or do not form a known mode, such as when batteries disagree or another tool left its own setting. The test double for the charger has to support this too.

The recording transport in the tests treats every struct call as a write. It pushes each one onto `calls`, looks up a scripted answer by key, and otherwise succeeds with an empty output. Now that ChargeSMC is getting a read path, this fake would answer a read with a zeroed block. Zeros happen to decode as the auto mode, so a test could never tell "the charger is in auto" apart from "the fake doesn't model reads". The fake therefore needs real state: a per-key map holding what each key contains now.

On a read command (kSMCReadKey), I count the read and return the held byte in the kBytes slot. A key that was never written gets kSMCKeyNotFound, so a fresh charger reads as unknown rather than auto, the way a charger left in another tool's state would. A `readable` switch makes reads fail at the transport level, to cover chargers whose keys cannot be read back. Writes keep going into `calls`, and only writes. Existing tests that count calls or inspect the sequence of written blocks then stay valid even if ChargeSMC starts reading. A write updates the state only when it actually lands: either there is no scripted answer left, or the scripted answer is a success status with kSMCSuccess. A refused write must not change what a later read sees. The `setState` helper takes (CH0I, CH0C, CH0B) so tests can simulate a change made behind the controller's back without going through writes.

Tests should pin down several cases: readMode returns the mode just set, a state set directly is seen, mismatched key values read as none, an unreadable charger reads as none, and a failed setMode, whose reset may itself be refused, leaves no false mode. The sysfs transport's own readKey, which maps the active charge behaviour back to key values, probably needs its own tests for disagreeing batteries and unknown values.